When `Z` or `E` is given on the command line, loading the IC type reports success without ever choosing a memory type. EEPROM types also only get a placeholder flow. These commands should use the 8-bit or 16-bit EEPROM type the connected chip reports, and fail when no EEPROM is found.

In `CParseArg::LoadICTypeIni`, the letters `D`, `Z` and `E` all fall through to `return 1` once the file has opened. For `Z` and `E` that leaves the current memory type at whatever it was before. `Y` is different: it sets `MemoryType::Otp` and calls `RecreateFlow`. I can't copy that approach for EEPROM, because there are two widths and no image names which one applies. Hardcoding a width would pick the wrong one for half the parts, and the simulator answers a mismatched `kEep8`/`kEep16` op with `kStsHwErr`. The chip is the only reliable source, so I'll probe it and adopt what it reports. If that fails, `LoadICTypeIni` returns 0. `D` keeps its plain `return 1`.

For the probed type to be usable, `MakeFlow` must build the real `CEepromInfo8_USB` and `CEepromInfo16_USB` flows instead of `CPendingFlow`. The new helper probably belongs with those classes in `flow/eeprom_flow.h`.

Tests should run the simulator with an eeprom8 chip and with an eeprom16 chip and check that `Z`/`E` select the matching type. A flash chip should make the call return 0, and `D` should be unchanged. The simulator's new `wp-pulled-up` fault is probably worth one test too: a write is acknowledged but the bytes stay the same.